The SimpleFIN setup-token digest can only be computed by programs that link the database store, because its hashing is borrowed from the store's migration code. Readers that link no store need the same digest, so it should work with only libsodium, still ignoring whitespace at the ends.

Today token_digest trims the token, hashes it with db::sha384 from db/migration.hpp, and hex-encodes the resulting db::Blob with sodium_bin2hex. Only that hash call ties this SimpleFIN code to the db layer, so any reader that does not link the store cannot use it. The file already calls sodium_bin2hex. I can hash with libsodium directly and drop the migration include. libsodium provides SHA-256 and SHA-512 but not SHA-384, so keeping the exact SHA-384 output would mean pulling the db dependency back in. I use crypto_hash_sha256 on the trimmed bytes with a fixed stack buffer.

The digest value changes from 96 hex characters to 64. If digests are stored anywhere and compared later, existing values will stop matching, and I still need to check for that. The header comment must say SHA-256 and explain why libsodium is used. A test should pin that the digest is 64 lowercase hex characters, that surrounding whitespace does not change it, and that different tokens give different digests.